When someone deletes the state file while a program that uses it keeps running, the next operation opens a fresh empty database without the tables or the default modem. Operations then fail or report nothing. The file should come back with its defaults, as on first use.

Today `preparar()` checks a process-wide set of paths, guarded by a static mutex, and returns early once a path has been prepared. That memo outlives the file. If ras.db and its -wal and -shm companions are removed, the path is still in the set, so the newly created file never gets its tables or the default modem. The memo stands for "this file is set up", but it is keyed on a name, and the name can outlast the file.

I'll ask the file itself instead. On each opening I read `PRAGMA user_version`, and if it already equals `kSchemaVersion` I return right away. Otherwise I do the setup under BEGIN IMMEDIATE as it does now. I'm assuming that setup stamps the version on success; I'll check. That takes one cheap query per opening. It also removes the set, its mutex and the `<set>` include. A concurrent first opening still races, but the immediate transaction probably handles that, and I should confirm the setup is idempotent. The test deletes all three files after creating an entry. It then expects one modem device, no entries, and that a new entry can be dialed to RASCS_Connected.